The model types the Find window uses (the book project, its nodes, the app settings, the job runner, the search-place values and the replace questions) now live in the aq namespace. This header still forward-declares TAppSettings, TMsNode and TMsProject at global scope and names the types unqualified. Those forward declarations now name different, empty global classes that never match the real ones, so the Find window's host, scope and questions interfaces no longer line up with the model. The header should refer to the namespaced model types so the Find window builds against the model again.

This header declares the interfaces that connect the Find window to the rest of the program. TFindPosition records the caret as a node and a where. The host interface covers ShowHit, FindSettings and FindJobs, and the scope interface covers Fill, CheckOnly and GetChecked. TFindQuestions derives from TReplaceQuestions. All of these name the model types without qualification, and the header forward-declares TAppSettings, TMsNode and TMsProject at global scope. The model types now sit in namespace aq. That leaves those global forward declarations as separate incomplete classes. Any TMsNode* taken from the real model would fail to convert, and the unqualified TMsSearchWhere, swText, IJobRunner and TReplaceQuestions probably no longer resolve at all.

I have two ways to fix it. I could put a using-directive or using-declarations in the header, but that would pull aq into every file that includes it. Instead I will wrap the forward declarations in namespace aq and qualify each use: aq::TMsNode, aq::TMsSearchWhere, aq::swText, aq::TAppSettings, aq::IJobRunner, aq::TMsProject and the base aq::TReplaceQuestions. The Find-side types (TFindPosition, TFindHost, TFindScope, TFindQuestions) stay in the global namespace. Only the model names move. The default member values keep their meaning: Node starts as nullptr and Where starts at swText, now written with its aq qualification.

Other code has to follow in the same change. Every override must match the new signatures exactly, or it will hide the base method rather than override it. The `override` keyword turns that mismatch into a compile error, which helps. The Find parts struct and the main-window host, the checklist scope and TNodeChecklist, the Find controller with its TShown, SetQuery and WhereRank, and the history host all declare the same types the same way. All of them need qualified names, and those that forward-declare the types need the aq namespace block. IJobRunner is not forward-declared in this header, and TMsSearchWhere and TReplaceQuestions must come in from an include. I should check that those includes really declare them inside aq.

No behaviour should change. The test that matters is that the Find window, its checklist scope and the host all build and link with overrides that really override. The existing Find and Replace All tests should then pass unchanged. Those tests cover a hit in notes versus text, ShowHit's 1-based start, and the ticked-node order from GetChecked.